The "words" example resource set has nothing to exercise the confusing-path check of an assessment. It needs a sylFile that lists the designated path of "read one" and a confusable one, along with a recording of the confusable words and README instructions. Users can then see the check report the confusable word and re-align it.

The example-set header declares the file names of the set, such as digits.txt, recog.txt, assess.txt and README.md, and writers for texts, parameter files and the README. There is no sylFile in it, so a user has nothing to hand the assessment's sixth argument. The recogTaskClass now gains confusingPathCheck, which always writes confusingPath.txt but lists and re-aligns words only when the sylFile name ends in "syl2" and a non-designated path wins. Because of that, the example file must be named with a .syl2 ending, and I choose paths.syl2. I also add a writeConfusablePaths(dir) declaration next to the other writers. That keeps the file names in exampleFile and the writers in one place, instead of makeSet writing a literal string itself.

The file lists the designated reed-one first, then red-one, each with "\t0". The order matters, because the first path counts as the designated one. makeSet also writes the confusable recording with writeRecording, and the README explains the run with an output folder. The old test that expected "not built yet" has to go. A new test should probably run the README command and check that confusingPath.txt names the differing word.